When a frame buffer cannot be obtained during painting, for example when memory runs out, TDDWindow's paint handler lets the exception escape out of the Qt event handler. The app should instead skip that one frame and keep running, then paint again on the next paint event.

Right now TDDWindow::paintEvent takes the parent TDDFormEx's back buffer, or a local TDDBitmap32 if there is no form. It calls RenderFrame at the widget's width and height and copies the result to a QPainter. Allocating or resizing the bitmap can throw, probably std::bad_alloc for a large window. Nothing catches that inside paintEvent, so it unwinds through Qt's event dispatch, and Qt does not support that; in practice it likely ends the program. TDDGraphicControl::paintEvent has the same shape and needs the same treatment.

I'll wrap the whole body in try/catch on std::exception. A bad_alloc is then just a skipped paint, and the next paint event retries. Since the QPainter is scoped inside the try, it is cleaned up on unwind. The user may see a stale or blank frame, which is fine. Catching only std::exception leaves other non-standard throws alone. To test it, force RenderFrame to throw and check that the widget survives and repaints later.